When the window that hosts the embedded web browser is destroyed before the browser object itself, the browser's destructor still works with its WebKit view. By then the view may already have been destroyed along with the window. Teardown should be correct in either order, so closing windows doesn't crash or touch freed memory.

Right now the constructor stores the result of webkit_web_view_new_with_context directly in view_. That reference is floating, and the view is presumably added to parent_ elsewhere, which sinks it. From then on the GtkFixed container holds the only reference. If the window goes first, GTK destroys its children, the view is finalized, and ~CWebBrowser2 is left with a dangling view_. The destructor goes on to use view_, for example to drain pending policy decisions.

The fix is for the browser to own a reference of its own. I'll wrap the creation in g_object_ref_sink so the floating reference becomes ours and the container's add takes a second one. The destructor then calls g_object_unref(view_) as its very last step, after everything else that touches the view. I'd rather do this than watch the parent's "destroy" signal and null out view_, because that would mean a null check on every use. I should also add a comment on the member in the header. The place where the view is added to parent_ still needs a look to confirm it doesn't drop or re-sink the reference. A test should destroy the parent window first, then delete the browser, and check that nothing is accessed after it is freed. The test should also cover the reverse order.